When the text of a single cell changes, for example after an expression is re-evaluated, the grid fits that cell's row by measuring every cell in the row. On wide grids with auto-increase or auto-decrease row heights turned on, this makes each small edit cost as much as a full row fit. The row should end up at exactly the same height as today. Only the edited cell should need measuring, unless the row's tallest content may have become shorter. Any change to column widths, fonts, wrapping, merges or other grid settings must still trigger a full re-measure.

Today `FitRowRange` walks every column of every row in the range and calls `CalcHeight` on each cell that lies wholly in one row. A button cell counts as the row's current height. The loop then applies the largest need through `OnResizeRow` and `SetRowHeights`. `AnalyzeExpression` calls `ResizeRow(Cell->Row)` whenever a cell's shown text changes. One edited cell therefore costs a text measurement for every column, and each measurement selects a font and runs DrawText.

Fitting already computes everything I need to avoid that, and then throws it away. When a single row is fitted I will record its need, how many cells reach that need, and which column holds the tallest cell when exactly one does. Later, `ResizeRowForCell` measures only the changed cell. There are four cases. If the cell is now taller than the known need, it becomes the sole maximum. If it equals the need and a different column was the only tallest cell, the count goes up to two. If it is lower and at least two cells were known to be that tall, the count goes down by one. If it is lower and it was the only tallest cell, or the tallest column is unknown, the row has to be measured again in full. The count is only a lower bound: decrementing it when a cell that was never at the maximum drops is conservative, and it errs toward re-measuring. I am pulling the apply step out into `ApplyRowNeed` so both paths resize the row identically.

Caching every cell's height would cost memory per cell, and it would need even more invalidation. Hooking every grid setter to clear the cache is fragile, because many of those setters live in the base grid. Instead, the cache carries an epoch. `KnownRowNeed` also compares a snapshot of the grid-wide measuring inputs: default row height, grid line width, border, fixed rows and columns, options, font handle, the column store's change counter, and word wrap. A mismatch bumps the epoch. Column widths get an explicit `ColWidthsChanged` override, and merge edits through `WriteFEndRow` and `WriteFEndCol` bump the epoch too. Per-cell font, picture and measured attributes clear only their own row through `RowContentChanged`. Sorting has to call `MeasuresChanged` as well.

There are several edge cases. Rows containing buttons are never remembered, since their need follows the row's height. Nothing is remembered while the editor is showing or when an editor height is passed. A cell spanning rows, or a button cell, falls back to `DoResizeRow`. A cell whose columns are all hidden has no start column and takes no part, so the row keeps its known need. Memory is only taken when the row is fitted alone. I still need to confirm that a lone-row fit never involves a cell reaching into other rows. If it does, the need recorded before the span pass would ignore that cell.

Measuring should no longer push the cell font into the canvas. `MeasureCellText` will instead go through a helper that takes the font directly. That way measuring a single cell does not disturb canvas state, and the grid's font handle stays a meaningful part of the snapshot.

Tests should check four things. First, editing a non-tallest cell measures only that cell and leaves the height unchanged. Second, growing a cell raises the row. Third, shrinking the sole tallest cell re-measures the row and lowers it. Fourth, with two equally tall cells, shrinking one keeps the height and shrinking the second re-measures. The tests should also check that a column width change, a font change on the grid or a cell, toggling word wrap, and a merge edit each yield the same heights as a full fit.